The game can only be played with the mouse. Keyboard users need to be able to move a visible frame over the board with the arrow keys, Home and End, and place a piece with Enter or Space. In record mode, Up and Down should still step through the record list. This matters for accessibility.

Right now createMainWindow sets up the image, records mainWindow and sends WM_CREATE, and nothing ever delivers key presses to the main window's procedure. Keys simply go to whichever Qt widget has the focus. defaultWindowProc returns 0 for every message. To let the game see board keys before the record list does, I call routeKeys on the window before WM_CREATE is sent. That way the procedure gets plain keys as WM_KEYDOWN, and a focus set during creation is already covered.

The procedure needs a way to say "not mine". I use the return value. A procedure that takes a key returns 0, and defaultWindowProc returns 1 for WM_KEYDOWN so the key passes on to the focused control. That keeps Replay mode working: the main procedure hands the key to the default, and the record list receives Up and Down. WM_CLOSE handling stays as it is. A test should check that keys move the frame while the list has the focus, and that Return places a piece just as a click would.